Stored sheet column widths are fitted to the headings and values of one language. After switching languages, the new texts can get cut off. Today the fix is to refit every sheet, which throws away widths the person chose. Wanted: after a language switch, keep the chosen widths, but let any column that is too narrow for the new texts grow to fit them.

Right now cuiMain::SwitchLanguage calls navigation_.RequestRefit() because stored widths may not fit the new language's texts. That refit drops every width the person set, even ones that were already wide enough. The stored widths do not say which language they were fitted for, so loading cannot tell whether a mismatch exists. I'll store the language next to the widths under the same colwidth path, as a "language" value read and written by StoredColumnWidths, so ResetAll deleting the widths removes it as well. A negative stored value, which is what an absent entry reads as, becomes nullopt.

In LoadColumnWidths, when the stored language differs from the current one, each column takes the larger of its stored width and its freshly fitted width. Widths saved before the language was recorded count as the current language's and load unchanged. SaveColumnWidths records the current language. Once that works, the refit call in SwitchLanguage can go. The print path is left as it is. The test should cover three cases: another language (a too-narrow column grows, a wider one stays), the same language, and no language stored. In each case the stored language should read as the current one afterwards.